The HTML export test writes its file straight into the shared system temp directory under a fixed name. Parallel or repeated runs can collide there, and the file is left behind after the run. Each run should get a private folder that is cleaned away when the test ends.

Today the test takes std::filesystem::temp_directory_path() as Dir. It writes "vtree-export.html" there and then hands that path to the html_cells.py script. The name is fixed and nothing deletes the file. Two test processes running at once would overwrite each other's file, and every run leaves clutter in /tmp. Other tests in the suite already use a TempDir helper that owns a fresh folder and removes it in its destructor, so I use that here as well. Making the name unique by process id, the way the fuzzers did, would still leave the file behind.

The only change is how Dir is obtained. I keep Tmp alive for the whole test and bind Dir as a reference to Tmp.Path(). That way the file and everything after it, including the script run, stay the same. I still need to check that TempDir is reachable from this test file's includes. The folder must outlive the script's read, which it does because Tmp only goes out of scope at the end of the test.